Linking is fragile and slower than it needs to be. The image is written to disk first and then read back, patched and rewritten. A failure partway through, such as a bad object, a write error, or the listing or `.Bin` copy failing, can leave a half-built image or listing beside the old ones. When an object cannot be read, the user gets a bare number with no message naming the file. And when the assembler has just produced the objects, the linker still rereads every one of them from disk.

Wanted: a link either replaces all of its output files or leaves the old ones untouched. A read failure names the object and gives the reason. The objects already held in memory can be linked as they are.

Today `TLink::Link` writes the image straight from the object files. `TOBJFiles::LoadAll` then reads every object again. `ResolveAll(imagePath)` reopens the image on disk, patches each object's references into its bytes and writes it back. `DumpAll` writes the listing to a raw `FILE*`, and the `.Bin` copy is streamed out of the image. Each step touches disk on its own, so an error after the first write leaves mixed output. `LoadAll` returns only the negative code from `LoadFromFile`, so the caller cannot say which file failed or why.

I'll build the image in memory and write all three outputs through replacing files, so nothing on disk changes until the whole link succeeds. `ResolveAll` will take the image bytes as a string and patch them in place. It keeps its rule that when the counts differ it returns -1 and patches nothing. `DumpAll` and `TQOBJFile::DumpToFile` will append to a `TReplacingFile`. `LoadAll` gets an optional `failure` string that names the object and the reason for the first one that cannot be read, using the error now reported by `LoadFromFile`.

To link without rereading, the linker needs a view of each object that works whether its code and symbol lists live in a loaded `TQOBJFile` or in the `TAsmFile` that just produced it. I'll keep a vector of small records holding pointers to the file name, code words, lines and operand lines. Copying the assembled code into `TQOBJFile`s would double memory for no gain. The cost is that the sources must outlive the link, and the header comment will say so. One shared placement step appends each record and its base and checks that the running byte offset still fits in 32 bits; on overflow it returns false and the caller returns -4, as before. `QobjCount` then becomes the size of that vector rather than of `Objects`. `TakeAssembled` indexes the sources by `Names.Count`, so whether `CollectObjNames` always keeps the two in step still needs a look.

On the link side, the work splits into a prepare step and a commit step, so a caller can prepare from the assembled sources and commit later. Tests should pin several things. Linking from files and linking from the assembled sources must give byte-identical images and listings; that includes names with embedded NULs, since a name read back from a file ends at the first NUL. A failing object, an offset overflow and a count mismatch must each leave the previous outputs unchanged. The read-failure message must name the right file and distinguish a file that cannot be opened from one that is not an object and from one that is damaged.